The comment on SetPeriodicTimer says its schedule is kept against a steady clock. The schedule should follow the backend's own Clock(), so that the timer's pacing agrees with the time the rest of the backend reports. The documentation should then state this.

The declaration of SetPeriodicTimer promises a callback every `delay` ms on its own thread. Late calls do not push later ones back, and the comment ties that schedule to a steady clock. If the backend exposes a Clock() that callers use to read time, a timer paced by a separate steady clock can drift from it. That matters for anything that compares callback arrival times with Clock() readings, or that substitutes Clock() in tests. I want the schedule computed from Clock(), and the comment should say so while keeping the note about late calls and the 0-on-failure return.

The header only documents the behaviour, so the implementation probably also needs a look. Its scheduling loop should read Clock() instead of a steady clock, both for the deadline arithmetic and for sleeping until the next tick. If Clock() has coarser resolution, the `resolution` argument and any BeginTimerPeriod interplay deserve a check. A test should drive a controllable Clock() and confirm that ticks land at multiples of `delay` from the start. A late tick should not shift the following ones. KillTimer-style teardown should still stop callbacks promptly.